The duty plan editor can only fill the selected cells one at a time, either by hand or by picking the best candidate for each cell in turn. That greedy fill can leave cells empty that a whole-selection assignment would have covered. Users then have no explanation for the gaps. I want a toolbar command that fills the selection as a whole. It should be undoable as a single step. Afterwards the user should see a report that says why each cell was left empty and takes the cursor to that cell.

Today `Tffddyzur` has the commands kRecznie, kUsun, kAutomatycznie, kZakaz, kOpcje and so on. `wpisz_warianty` turns the grid selection into a `TObszar` itself, shifting by 2 because grid column 2 + r is region r and grid row 2 + m is moment m. It then fills cell by cell. Nothing in the editor hands the whole selection to a solver or reports on the result. I add a kOptymalnie command between kAutomatycznie and kZakaz. It is enabled together with them in `UstawKsztalt` when the table has regions and moments.

The selection-to-area conversion moves into `ObszarZaznaczenia()`, so that the old fill and the new one share it. `WpiszOptymalnie` then clamps the area to the table, because the result window has to count only the cells the run actually saw, and it returns early if nothing is left. It counts the cells already filled (below kBrak) and builds the rules and settings from the options. The limit in seconds comes from the options, and byte 5 decides `ZZastrzezeniem`. The solver runs on a copy of the document. The result goes back inside one `TDokument::TZmiana` named "Wpisz optymalnie", so undo restores everything in one step.

The result window is a member, `wynikOpt_`, created once in the constructor and exposed through `WynikOptymalny()` for tests. Its `PokazKomorke` callback moves the cursor, raises the editor and activates it. The test should check several things: a pre-closed cell survives; the undo name is correct; the empty-cell table has one row for every empty cell, each with a reason; clicking a row moves the cursor; and a single undo brings back the original, with no further undo step left.